Nothing ties "a save is running in the background" to "which item it is rewriting". The window decides on its own when to refuse a change and beep. The serial of the item being rewritten sits on the program, apart from the runner's save flag, and nothing clears it when the run ends. Commands and views can therefore disagree about what is busy, and a stale serial can linger. I want the background runner to be the single authority. It should refuse changes with one refusal beep while a run has not yet been seen to end. It should say which item's records the views must leave out. It should forget that item once the run ends, whether it commits or is aborted.

Today ChangeRunner::StartInBackground takes only the run. It sets SaveInProgress, and Poll or WaitForEnd clears that flag once the thread has been joined. The refusal lives in MainWindow::RefuseWhileBusy, which reads program_.runner.SaveInProgress and beeps through program_.seams.ui. The item being rewritten is a separate program.BusySerial, and the month view test assigns it by hand next to a hand-set SaveInProgress. Two halves of one fact are written in two places. Nothing keeps them in step, and nothing resets the serial when the run finishes.

I want the runner to own the whole state. StartInBackground will take the serial of the item whose records the run replaces or deletes, and store it in busySerial_. Poll clears it after the commit and WaitForEnd clears it after the join, just before SaveInProgress drops, so "no run" reads as serial 0. IsBusyWith(serial) answers only while SaveInProgress is set and the serial matches, which lets the views leave that item out without reading two fields. RefusedWhileBusy returns false when idle. Otherwise it beeps BeepKind::Refusal through the runner's own ui_ and returns true, so callers just skip the change. I prefer this to keeping the helper on the window because the runner already holds the flag and the UI. Every caller, menu command or otherwise, then gets the same check and the same beep.

On threading, busySerial_ is written in StartInBackground and cleared in Poll and WaitForEnd, all on the main thread, so it can stay a plain integer. SaveInProgress stays atomic. IsBusyWith reads the atomic first, so an idle runner never matches, even for a serial that was left over. The views should also treat the item as busy until the main thread has seen the run end, not merely until the worker returns. That matches how SaveInProgress already behaves. A Poll that returns false because the run is still going must leave the serial alone.

Other code has to follow. MainWindow drops RefuseWhileBusy and calls program_.runner.RefusedWhileBusy() for Import, Export, DeleteRange, DeleteItem and the input-screen commands. Wherever the views consulted program.BusySerial, they now ask the runner. That field and any code that sets it still need a look, and each StartInBackground call site must pass the right serial. The month view test can then drive a real held run instead of poking flags. It paints with the run held, releases it, calls WaitForEnd, and checks that the rewritten item reappears.

In the runner tests, every StartInBackground call gains a serial, named once as kBusySerial. The committing test should show that IsBusyWith holds for that serial and not for its neighbour while the run is held. Afterwards IsBusyWith should be false and BusySerial() should be 0. The abort test should also see BusySerial() back at 0 after WaitForEnd.

A new test should check that RefusedWhileBusy is false and silent before any run starts. It should be true during the run and false again after PollUntilTheRunEnds. The UI should record exactly one Refusal beep, which proves the idle calls make no sound.